The list of git config keys a repository may set is a table of entries, some of them wildcards such as every colour key or every log key, but nothing outside it can walk the list. Tests can only check the handful of keys someone thought to type by hand, so an entry can be added, reshaped or broken without any test noticing. I want a way to get one concrete key for each allowed entry, written the way a repository would write it, so a test can run every entry through the key judge and see that it is let through.

Today each entry in kRows holds a section, subsection and variable, plus whether it is harmless, what kind of value it takes and where it applies. A "*" in the subsection or variable is a wildcard. Entries made with off mark keys that stay refused even where a broader wildcard covers their section, such as format.signaturefile and log.showsignature. There is no way to turn the table back into keys, so the only keys tests check are the ones written out by hand.

I will add a function to the header that returns one key per harmless entry and skips the off entries, since those are not meant to pass. A subsection wildcard with a fixed variable is easy: I fill the subsection with "x", except for includeif, which gets a "gitdir:x/" shape so the subsection looks like a real condition. A wildcard variable is harder. I could fill it with "x" as well, but color.x or log.x are keys git never reads, so a test would only prove that the matcher accepts any string. I would rather give each variable wildcard a real key that git reads, such as color.ui, color.diff.meta, log.date or status.short. To do that, KeyRow gets an example field and a small any helper builds those rows. Both row and off set the new field to empty, so every existing entry stays as it is.

The examples should not point at anything an off entry refuses. format.pretty lives under the format wildcard but is neither signaturefile nor outputdirectory, so it is fine. The function reads only harmless and example for that choice. Value kind and use are not part of the key, so a caller still has to choose them.

A test should pass every key from this list to judge_git_key and expect it to be allowed. That needs a value that fits the entry's value kind, for instance a URL for submodule.*.url, and a use under which the entry applies. How best to supply those still needs working out, probably by judging with a fitting value in the local case. A second test should check that the off keys are still refused even though wildcards cover their sections.